Confirming a leave from the exit dialog, or from the other-exit notice, can run twice. The waits inside the leave let a second click, Esc or the exit button start another leave before the first one finishes. A leave should run exactly once until its dialog closes. Separately, the web panels' failure tracking belongs with the table, not the session.

The session state has no way to mark that a leave is in progress. The confirm handlers wait: the props plug-in gets time to report, the socket closes, and the hall is restored. Each of those waits runs the event loop, so a second confirm, Esc or the exit button gets in and leaves again. I'll add ExitRunning to the session state. It is set on entry, and a handler that sees it already set returns at once. It clears when the leave finishes or when either exit dialog is unloaded, so a leave that is cut off short doesn't leave the flag stuck. Cancel also has to respect it. Web1Failed moves to the table state next to the new Web2Failed, because the web-panel events are table concerns. Its reset at startup has to change to match.

Tests should cover three things. A confirm sends exactly one leave message and one hall restore, even when clicks land during the wait. The flag is cleared afterwards. A confirm without a connection still returns to the hall.